When the puantage form runs on a 1366x768 laptop screen, there is no way to see what it actually looks like. Reviewers want an optional screenshot of the form at that size, saved to a chosen folder, so that layout problems can be checked by eye. Normal test runs should not change.

The fitsASmallLaptopScreen test in PuantageFormTest checks that the form is resizable and that the bottom widget lies inside the form's height at the small size. After that it grows the form by 120 pixels and expects the grid to take up most of the extra space. These assertions catch geometry that is clearly wrong. They cannot catch cut-off labels, cramped columns or text that looks bad. For that someone has to look at the form, and today nothing captures it at that size.

I will read the DERSOVA_SHOT_DIR environment variable. If it is set and not empty, I grab the form and save it as a PNG in that folder, named after the form's objectName with a "_1366x768" suffix. The capture happens right after the fit checks pass and before the resize, so the image shows the laptop size. When the variable is unset, the test behaves exactly as before, and the capture has no effect on pass or fail. If the form has no objectName, the file name is only the suffix, so that probably needs a look. If the folder does not exist, the save simply fails without any error.